When the agent runs in a terminal, a person watching has no way to tell what it is doing. Validating a sequence hashes every frame, and submitting one archives and uploads it, all in silence. The runtime should show each task and how far along it is on a status line. Runs whose output goes to logs should stay as they are.

RuntimeConfig holds what the runtime needs: the heartbeat interval, the root grants, and the optional HttpClient. It has no way to carry a progress sink, so pollValidations and pollSubmissions cannot report anything while they work. I'll add a field that holds the Progress interface. It is a shared_ptr because AgentRun builds a TerminalProgress on stderr only when stderr is a terminal, then moves the config into RunRuntime. An empty pointer means no reporting at all, so non-terminal runs behave as before and need no no-op class. This header now includes agent/progress.h and <memory>.

The pollers call Start and Finish for each task. The workers, validateSequence and archiveSequence, take a raw Progress* that defaults to nullptr, so existing callers and tests still compile. The upload feeds progress through uploader.Sent. A test should record each Advance call during validation. It should check that every call is Phase::kHashing and that the reported totals grow frame by frame until they reach total_bytes.